Scene6 is a pure shader scene. It carries its own effect loading, its own drawing and its own white fade-in/wash-out. Its test fixture likewise hand-builds a one-scene demo. More shader scenes of the same kind are coming, for example a Scene8. Each one should only supply its effect file, its parameters and its look, and its tests should not have to repeat the scaffolding.

Today Scene6Operator derives from SceneOperator. It loads Data\Scene6.fx in load() and, in draw(), calls drawShaderPass and then postProcess(look). It also spells out the fade: below bar 4 a squared ramp with extra glow, above bar 15 a sqrt wash, and a 0.3 glow threshold. I'm moving load and draw into a ShaderSceneOperator base and marking them final. That base makes params, look and effectFile pure virtual, and it owns effect(). The fade goes into a free function, whiteFades(bars, fadeInBars, glowPerBar). Scene6 then calls it as whiteFades(bars, 4, 0.005) and should keep its exact numbers. I prefer this to a template or copy-paste because each scene only needs to differ in those three hooks.

On the test side, Scene6Test's constructor, drawnAt and the local atBars lambda move into a ShaderSceneFixture in the shared fixture file. Its startScene(type) puts that operator name into the sixteen-bar demo XML and downcasts the result to ShaderSceneOperator. The ASSERT_NE(scene_, nullptr) moves inside startScene, so the individual tests drop their own checks. One catch: an ASSERT in a helper only returns from the helper, so a failed cast may still leave the test running. The existing Scene6 expectations should pass unchanged, which pins down that the fade and the parameters did not move.